A WAV file with a valid header but no samples opens successfully today. Played, it sits at position zero, which equals its length, and never reports its end. In Auto Play the station can then go silent. Opening such a file should fail with an invalid-file error, like any file that cannot be played.

In OnOpen, a file is refused when it has no audio track or when there is no audio output. Duration is read later, after the audio-output check, and is used only when it is positive. A zero-length WAV therefore opens with m_nLengthMs left at its default. Once played, its position stays at 0 and equals that length, so the deck never reports that it finished. I want to reject the file instead. I'll read "duration" right after the audio-track check and return kMciErrInvalidFile when the read fails or when the value rounds to 0 ms or less. Checking the rounded milliseconds, not dDuration > 0, also catches durations under half a millisecond. With that guard the length can be set unconditionally.

The guard sits before the current-ao check. A file with no samples then gets the invalid-file error even when there is no output, which matches the other bad-file cases. The test adds a zero-second WAV written with WriteSilenceWav to the missing/non-audio cases. It should expect kMciErrInvalidFile, and afterwards "Play Track1" should give kMciErrInvalidDeviceName, because no deck is left open.